The folder and rich-text dialogs may try to start zenity when no usable display exists. An empty DISPLAY still counts as a display today. Users also cannot turn these dialogs off, for example in automated or headless runs. Without a display, or with ZEP_NO_DIALOGS=1, the dialogs should give up at once instead of hanging or failing.

At present the only display check in this file is MessageBoxesAreHeadless. It treats a display as present when DISPLAY or WAYLAND_DISPLAY is set at all, even to an empty string, and nothing lets a user refuse dialogs outright. That check decides whether message boxes print or show. The folder and rich-text dialogs need a stricter question: may an outside program like zenity, or the engine's own input box, appear? I'll add a separate predicate, DialogsHaveDisplay. It returns false when ZEP_NO_DIALOGS is exactly "1". Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. I deliberately don't ask SDL's video driver, because the engine window can be offscreen while a real display exists.

I'm leaving MessageBoxesAreHeadless as it is rather than changing its meaning, since message-box behaviour is a separate concern. Values of ZEP_NO_DIALOGS other than "1" don't disable dialogs. The callers still need a look: BrowseForFolder and ShowRichTextDialog should use the new check and WARN before returning empty. Tests should cover an empty DISPLAY, WAYLAND_DISPLAY alone, ZEP_NO_DIALOGS=1 overriding a set display, and ZEP_NO_DIALOGS=0.